Dragging selected vertices in a view behaves badly once the camera is panned far from the origin. Small cursor motions get swallowed or come out uneven, and with a snap grid the vertices can drift off whole grid steps over a long drag. If the view's window has zero width or height, as when it is minimised, a drag event can corrupt the carried-over motion. I want dragging to move vertices by whole grid steps that match the cursor travel wherever the camera sits. A pan between two events should still not count as motion, and a zero-size view should not disturb anything.

Right now `dragSelectedVertices` turns both the stored `dragCursor` and the current cursor into model points with `cursorInView`, which calls `screenToModel` with today's client size and camera. It subtracts the two points and adds the difference to a float `ViewPoint` remainder, `dragRemainder`. Then it takes whole grid steps out of that remainder with `wholeGridSteps` and applies them to each selected vertex. Mapping both ends with the current camera is what keeps a pan between events from reading as motion, and that part is right.

The trouble is the arithmetic. When the camera is far from the origin, both model points are large floats, and their difference loses most of its low bits. A one-pixel move can come out as zero or as an uneven amount. The remainder is also a float, so its error builds up over a long drag, and `wholeGridSteps` already widens to double just for the division before narrowing back to float. A zero-size client area is a separate problem: I expect `screenToModel` divides by the width or height. A zero there would put inf or NaN into the remainder and keep it there for the rest of the drag.

I will work with the pixel difference instead of differencing absolute positions. I divide the cursor change by half the client width and half the height, then turn that normalised change into model units with `cursorChangeToModel`. I believe that maps a change through the camera's scale only, leaving pan out, though I still need to check it exists and does exactly that for every `ViewKind`. The pan drops out on its own, so the property the old comment cared about still holds, and no large numbers are subtracted. Both halves of the remainder become plain doubles, `dragRestA` and `dragRestB`, and `wholeGridSteps` takes and returns double throughout. I narrow to float when I pass the normalised change to `cursorChangeToModel` and when I write the new coordinates into the vertex. With these changes the three-argument `cursorInView` has no caller, so I fold the cursor lookup into the one-argument version.

On a zero or negative half size I return early, before touching the remainder. The stored cursor has already moved to the current position by then, so motion during that event is dropped rather than replayed later. A zero grid still passes the whole motion through. Truncation toward zero keeps the sign and leaves the fraction in the remainder, as before. When no click in this view started the drag, I call `beginDragAt` instead of repeating its resets. That function sets the view and cursor in the same way and must now zero the two new doubles rather than `dragRemainder`.

Other code has to follow. The state type needs `dragRestA` and `dragRestB` in place of `dragRemainder`, and anything else that reads or resets `dragRemainder` has to be found and updated. `cursorChangeToModel` has to be declared where this file can reach it. The dead overload must go so no stale caller is left.

Tests should drag with the camera panned a long way from the origin and a small snap grid. Moving the cursor one pixel at a time should add up to vertices moving exactly by whole grid steps that match the total travel. A pan between two drag events must leave vertices in place. A zero-width or zero-height view must leave vertices unchanged and must not spoil later drag events. With no grid, the vertices should follow the full motion.